Reading a file tag still takes in an entire over-long word before rejecting it. A megabyte-long tag is fully consumed only to be thrown away. The tag read should stop one character past the limit and fail at once. This keeps a hostile or corrupt file from costing time and memory on a token that can never be valid.

Today readFileTag calls scanner.readWord(tag, kTagLimit, tagLength). That keeps at most the limit's worth of characters, but it still scans to the end of the word and reports the full length. Only afterwards does the code compare tagLength against kTagLimit. So a tag of several megabytes is read in full before it fails. I want a scanner call for short words that gives up as soon as the word passes the limit, taking no more than limit + 1 characters. readFileTag then uses it, and the length check and its variable go away. Whether a tag longer than the limit also ends the reading outright, the way the 1 MiB token rule does elsewhere, still needs a look.

The test should run the new call with a limit of 11. It must pin down five things: a word of exactly 11 characters is accepted; leading blanks are skipped; a word that ends at end of input is read; a 14-character word fails with exactly 12 characters consumed, so "re 5" remains; and empty input fails.